Exporting a library adds equivalences to the database, and afterwards the find index no longer counts as current. The next find then pays for a full rebuild. Export should keep an already current index current, without ever building an index from scratch while exporting.

Right now prepare, when the connection may write, always ends up with a current index. If the connection has followed its own changes (currentAt set, not all, stamp and counter matching), it refreshes the changed rowIds. Otherwise it calls rebuild. TdsExport::write calls completeEquivalences, which writes, so the change counter moves past the stamp. Calling plain prepare there would either follow those rows or rebuild everything, and a rebuild inside an export is too costly. I'll add a mayBuild argument, defaulting to true so other callers keep today's behaviour. When mayBuild is false, prepare returns false early if there is no current point or everything is marked changed. It also returns false instead of rebuilding when following fails. In that case the write transaction isn't committed; it probably rolls back, which still needs a look.

The export calls prepare(false) before completeEquivalences, to learn whether the index is current. It calls it again only if rows were added and the first call succeeded. Tests should pin three cases. A current index stays current after an export that adds equivalences. An export with no index builds none. A stale index is left unbuilt.